Loading a large elements.xml into an empty database is slow. Each element read is inserted into the sorted list on its own, and with unsorted input that costs quadratic time, so big files take far too long to start. The load should scale as n log n however the file is ordered. The resulting list must be in exactly the order that inserting the elements one by one would give, including the quirks for equal keys. Loading into a list that already holds elements should behave as it does today.

Today `close_item` finishes each element and calls `insert_element(&s->db->head, e)`. That walks the list, helped only by `insert_hint`, to place the element by `tm_t_rpt`, so an unsorted file costs O(n²). When the database starts empty, I can instead gather the elements in file order on a tail-linked chain. At the end of `scan_file`, once `</quorvia>` has been seen, I order the chain with one sort. I decide this once in `load_db_from_pc` from whether `db->head` is null. A list that already has elements keeps the per-element insert, because merging into existing nodes is a different problem and is not the slow common case.

The ordering has to match `insert_element` exactly. From an empty list that is ascending `tm_t_rpt` with equal keys kept in arrival order, except for one rule. A second element whose key is not greater than the first goes in front of it. So the sort swaps the first two when `second <= first` and then runs a stable bottom-up merge sort, with a merge that takes from `b` only when it is strictly smaller. Afterwards I call `insert_element` with null to reset `insert_hint`, since later inserts must not trust a stale hint.

`abort_load` must free the gathered chain as well as `current` and `db->head`, or an aborted load leaks everything gathered so far. Tests should check that loading shuffled input, input with duplicate keys, and input whose first two keys tie gives the same order as inserting one by one. They should also check that an aborted load frees the chain and that loading into a non-empty list still interleaves correctly.